The editor's top bar has an "all saved" indicator that is misleading. It shows a cloud checkmark with the time of the store's most recent save, whichever project that save was for. It never shows when the open project's own write has failed. A user can keep working while their project isn't on disk and still see a reassuring checkmark. The indicator should describe only the open project. When that project's last write failed, it should show a clear warning with the reason. Once a write succeeds again, it should go back to the normal saved time.

Right now `refreshSaved` asks `m_context.store.lastSaved()` with no argument. That is a store-wide "last saved" time. The label appears whenever that time exists and shows it in muted text next to a fixed `checkmark.icloud` symbol. It only reacts to `ProjectStore::saved`. So a save of some other project refreshes and validates this screen's indicator, and a failed write of this project changes nothing. The store already tracks failures per project through `m_unsaved` and `unsavedReason`, and it is gaining `isUnsaved(project)` and a per-project `lastSaved(project)`. The screen just isn't using them.

I'll keep the icon as a member, `m_savedIcon`, so its symbol and color can change. In `refreshSaved` I first check `store.isUnsaved(m_context.project)`. If it is unsaved, I switch to `exclamationmark.triangle` in `Theme::errorText`, color the text the same, and show "Not saved" / "Non enregistré" followed by the reason when one exists. A failure reason can be long, so I elide on the right, cap the width at `unsavedWidth`, and put the full text in the tooltip. On the normal path I have to undo every one of those settings: symbol, colors, elide, maximum width and tooltip. Otherwise a recovered project would keep the red styling or the clipped width. After that it reads `lastSaved(m_context.project)`. I also connect `ProjectStore::saveFailed` to `refreshSaved`, because a failure does not emit `saved`.

One edge case is a failure that a later write of the same project may still fix. The store's new write numbering probably decides when a failure is reported, so the screen simply trusts `isUnsaved`. Tests should cover four things. A save of another project does not make this indicator visible or change its time. A failed write of this project shows the warning text with its reason. A later successful write restores the checkmark, the muted color and an empty tooltip. A project that has never been saved keeps the indicator hidden.